Loading a spill file, and each pass of the database journal, currently send one INSERT per row, so a batch costs a statement per trade. We want each batch to go to the database as a single statement, without changing what a load reports. In particular, a spill file that repeats a record, possibly within the same batch, must still store that trade once and report the repeat as already stored, both on the first load and on any reload.

Today the spill loader's flush runs BEGIN, then one prepared insert per buffered row, then COMMIT. It counts a row as added when PQcmdTuples says "1", and counts the rest as already stored. I am replacing that with one prepared insert over all buffered rows and reading the number of inserted rows from PQcmdTuples with strtoull. The journal's pipeline changes the same way, so a transaction becomes one statement plus a sync. Because prepareTradesInsert is reworked, it also takes a durability flag, which the loader sets to true. I chose one multi-row statement over keeping the loop inside an explicit transaction because it saves the BEGIN/COMMIT and all the per-row round trips, and it shares the statement with the journal.

The risk is a duplicate within one batch. With per-row inserts, a repeat simply hit the conflict and returned zero. In a single statement, the conflict handling has to skip a row that an earlier row of the same statement already inserted, and the tuple count has to come out one short. I still need to check that the prepared statement's conflict clause allows this rather than raising an error. The test should include that case. I will repeat row 1's record as line 7, between the oversized line and the final line with no newline. The first load should then report four added and one already stored, and the reload five already stored. The stored rows must still equal the four distinct ones.